On a Windows console, the batch progress output comes out garbled. That covers the per-keyword lines and the redrawn "pages n/m" bar, and it is worst for the Chinese wording. The output should read correctly in cmd.exe and PowerShell whatever the code page. Output sent to files and pipes should stay as it is.

Today BatchProgress writes straight to m_out with std::fputs and std::fputc. Emit does this for whole lines, EndBar for the "\r\033[K" clear sequence, and Update for the bar text that Say() fills with either English or Chinese. Those bytes are UTF-8. A Windows console reads them through its active code page, so the Chinese comes out as mojibake. The escape sequence is also only honoured once virtual-terminal processing is on. Converting with the locale, which is what the app's PrintLine does through toLocal8Bit, would not help here: these are std::strings, and a legacy code page cannot hold every character anyway.

I'll send every write through the shared WriteText from text/ConsoleText.h. On a Windows console it emits UTF-16 with WriteConsoleW; everywhere else it passes the UTF-8 bytes through untouched. Emit joins line and "\n" into one call, and the explicit fflush after the Emit and Update writes stays. The header says IsTerminal is what turns escape handling on for a console, and that a console which can't handle escapes counts as none. It still needs a check whether m_terminal is set through IsTerminal. PrintLine in the app moves to the same helper.

A test should pin down that output to a file or pipe is byte-identical UTF-8, including the Chinese, "\r\033[K" and newlines.